With --json, a file that cannot even be added to the batch, such as an empty audio file, shows up only as a message on standard error. Scripts that read the JSON lines on standard output never see a record for it. A text file that is not a supported type does get a "refused" line, so the output is inconsistent. Every file that is refused while adding should produce its own JSON line with its source, the status "refused" and a non-empty cause, even under -q. The final summary should count it among the refusals.

Today RunCommandLine passes the paths to importer.AddPaths. Any file problem found there goes to ConsoleHost::ShowFileProblem, which writes "quorvin-cli: <path>: <cause>" to stderr, bumps m_messages and returns. Nothing reaches stdout. The existing test shows that notes.txt already yields a "refused" JSON line as the first object, so some refusals are already reported in JSON through another route. An empty .flac fails inside the importer and leaves no JSON trace. A script parsing stdout would simply lose that file.

I want the fix to sit where the problem is already reported, in ShowFileProblem, and only while files are being added. I'll give ConsoleHost a flag, set from arguments.json around the AddPaths call and cleared right after it. While the flag is set, ShowFileProblem also prints a JsonLine with source, status "refused" and cause to stdout, and flushes it. Switching the flag off after adding matters. ShowFileProblem is probably also reached during the conversion itself, and the batch already writes its own JSON records there, so leaving the flag on could produce duplicates or wrongly labelled lines. Teaching the importer to emit JSON itself would pull CLI formatting into shared code, so the host is the better place.

Edge cases: the JSON line is printed regardless of m_quiet, because -q only silences progress and notices, not problems. The test runs with -qj2 and still expects the line. The stderr message stays as before, so both streams carry the refusal. The cause string is the same one written to stderr. The summary's refused count has to include the importer's refusal. The existing comment about counting the refusals the importer counted suggests that already happens, but I should check it against the expected 2.

The test adds an empty file next to the song and the text file. It checks that stderr starts with the notes.txt message and somewhere contains a message for the empty file. It expects four JSON objects: the notes refusal, then the empty file's refusal with its source and a non-empty cause, then the converted song, then the summary with converted 1 and refused 2. After checking the new line I drop it, so the existing song assertions keep their indices.